The pack command installs PICT image methods itself. If that setup fails because the library runs out of memory, nothing reports it, and packing carries on with image support missing. Image reading should come from the library's image-file reader, and its failure should stop the pack with a failure exit.

Right now run_pack calls install_image_methods, which returns nothing, and then checks register_write_handlers for failure. Because of that, any failure while setting up image methods is invisible at this point. The header comment on register_write_handlers also says the PICT image methods come from install_image_methods. I want the library to install those methods together with its image-file reader, declared in image_reading.hpp. That keeps image handling in the library instead of in tool code, and the install call can report failure. So I'll include image_reading.hpp in place of image_methods.hpp and fold the install call into one check with register_write_handlers, returning kExitFailure if either fails.

The order still matters. The reader has to be installed after start_library and before the write handlers, and the short-circuit keeps it that way. I'll update the header comments on register_write_handlers and set_image_directory, since relative image names are now resolved through the library. Other callers of install_image_methods probably need the same switch, and I still need to check them. A test should show that pack still reads PICT and icon images relative to the line's directory, and that an install failure ends in a failure exit.